Text files saved without a UTF-8 byte-order mark are always decoded as Shift_JIS. Most editors write UTF-8 without a mark, so hand-edited notes or settings in UTF-8 come back garbled: "日" does not come back as itself, and accented or CJK strings are mangled. An unmarked file that is well-formed UTF-8 should be read as UTF-8. Shift_JIS should stay the fallback for everything else, so existing Shift_JIS files, half-width katakana included, keep decoding as they do today.

Today decodeTextFile skips a UTF-8 mark when there is one and then picks a decoder from that mark alone. It uses utf8ToWide after a mark and decodeCodePage932 in every other case. The current test even pins this down: it expects unmarked "\xE6\x97\xA5" not to decode to "日". That is the wrong default for files people write themselves. I could try to guess the encoding statistically, but a strict well-formedness check is simpler and more predictable. Shift_JIS lead bytes sit in 0x81–0x9F and 0xE0–0xFC, and the bytes that follow them rarely form valid UTF-8 sequences. ASCII decodes the same either way.

So I'll write an isValidUtf8 function, declare it in the header, and call it in decodeTextFile when there is no mark. The check has to be strict. It rejects truncated sequences, lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, overlong three- and four-byte forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED needs a second byte of at most 0x9F), and anything above U+10FFFF (0xF4 needs at most 0x8F). Bounding the second byte per lead byte covers the overlong forms, surrogates and values above U+10FFFF in one comparison. The check runs on the bytes after they are cut at the first NUL, and it treats an empty input as valid.

The header comment on decodeTextFile needs to be updated. The tests should replace the old negative expectation with positive ones: unmarked "日", a JSON line with é and 中, and Shift_JIS "あい" still decoding as before. A table test for the validator should cover valid multibyte forms, U+10FFFF, each rejected category, a truncated sequence, and Shift_JIS samples including half-width katakana.